Test scratch folders are handled differently in almost every fixture. Each one picks its own naming scheme: random numbers, the process id, or the test name. Each also creates the folder itself and removes it by hand, and some switch the working directory and restore it by hand. When a test stops early, folders can be left behind and the working directory can stay changed. Some pid-only names can collide. All tests, including the appliance tree fixture, should get unique scratch folders that always clean up after themselves.

Today ApplianceTree's constructor builds its root_ path itself from temp_directory_path, the pid and a std::random_device draw. Its destructor removes the tree with remove_all. Other fixtures repeat the same idea with small variations. The monitor and summary tests name folders by pid alone, chdir into them, and restore the directory and remove the folder only by hand later in the test body. If anything before that point returns early, the test leaves the folder behind and stays in it. I am moving all of these onto one shared scratch-folder helper in the test support code. It owns creating a uniquely named folder, removing it on destruction, and optionally entering it and stepping back out. That way every fixture gets identical behaviour rather than another hand-rolled copy.

For ApplianceTree, the helper should probably become a member that is built before the constructor body runs. The body calls bin() and exe(), which presumably derive from the root, so the folder must already exist by then. The header needs a look too: root_ and the destructor declaration go, and root() exposes the helper's path. Then addFile and probeTrace use root() instead of the raw member, and the <random> include is no longer needed. Tests of the helper itself should pin down three things: two instances with the same prefix never share a folder, the folder is gone once the helper is destroyed, and the previous working directory is restored even when an assertion ends the scope early.